The test sources no longer follow one consistent layout. Some short free functions sit on a single line, long expressions break before the binary operator, continuation lines are indented by hand, and some include lists are out of order. Running the project's formatter over these files rewrites them, so every unrelated edit drags in whitespace noise and reviews get harder to read. The test files should be brought into the project's formatting style so that running the formatter leaves them untouched. No test behaviour, expectation or byte sequence may change.

In the AVI decoder tests, small helpers such as U16 and List are written as one-line free functions. The long concatenations in StreamList, BitmapFormat and Movie break before each `+` and continue at an arbitrary indent. Several fixtures also put three or four adjacent string literals on one line, for example the RLE frames in the Rle8 test and the 24-bit pixel rows. The other test files have the same habits. Their class declarations open the brace on the same line, one include sits out of alphabetical order, trailing comments use two spaces before `//`, and a table of `casos` packs several initialisers onto each line. None of this is wrong, but the formatter disagrees with all of it, so the files are in a state it would rewrite.

Hand-editing to some guessed style would drift again, so the right move is to let the formatter's rules decide. Those rules put binary operators at the end of the line and align continuations with the opening parenthesis or the right side of the assignment. Free functions get a full brace body. Short member functions defined inside a class, such as Path in the language test fixture, can stay on one line. A class brace goes on its own line, trailing comments get a single space, and includes are sorted. An initialiser list that does not fit the column limit breaks one element per line, which is what the `casos` table and the bad-movie `cases` table need.

The one place I have to be careful is byte data. Several fixtures split hex escapes across adjacent literals on purpose, such as "\x00\x00\xFF" followed by "\x00\xFF\x00", to keep each pixel, padding run or run-length command visually apart. The formatter only moves each literal onto its own line and never merges them, so the compiled bytes stay the same. The explicit length arguments (4, 8, 12 and so on) sit next to these literals. They matter because the data contains embedded NULs, and they stay as they are. I will check afterwards that no literal was joined and no length moved.

The same applies to the test tables. Splitting the `cases` entries in BadMoviesAreReportedNeverReadOutOfBounds across lines must keep each name, movie and readable flag together in order. Breaking the test::WriteBytes calls and the EXPECT_EQ with a streamed `<< caso.que` only changes where the lines wrap. The key-hook include moving up in the report test is just alphabetical order. It is safe as long as that header does not depend on something included after it, which probably holds, but I will confirm it still compiles.

The scope is the test sources that the formatter currently rewrites, reformatted in one go so no later change has to carry this churn. I am not touching production code in this pass. Any file the formatter would still alter afterwards is left for a look rather than fixed by hand.

No new test is needed, because nothing observable should change. The existing suite has to compile and behave exactly as before: the AVI decoding cases, the animation interval check, the language-file checks and the report header reading. Beyond that, running the formatter again over these files should produce no changes. That is the real thing to pin down, ideally as a check that keeps the style from drifting again.